The hand-written test axes page can only lay its x tick labels flat and centred under each tick. Plots often turn x labels 90° to read upwards, as matplotlib's rotation=90 and R's las=3 do. The axis reader should be tested on such pages too, so the test helper needs to be able to write them.

Today handAxesPage writes each x tick label with a plain Td. It places the label's left edge half its labelWidth left of the tick and sets it 15 points below the bottom axis line, so the label reads horizontally. The y labels can already be turned through uprightYLabels. I want a matching boolean on HandAxesPlot, uprightXLabels, defaulting to false so the existing rows keep their flat labels. When it is set, the label is drawn with a Tm matrix of 0 1 -1 0, which makes the text run upwards, and it ends 7 points below the axis.

With a quarter turn the font's height lies across x. So I centre the label by shifting x by about 3.6 points, roughly half a 10-point glyph's visible height, rather than by half the label's width. The baseline starts at the axis's y minus 7 minus labelWidth, so longer labels reach further down and every label ends the same distance from its tick. The parameter table should gain an x-only row and one with both axes turned, like R's las=3, and both should still read as an upright plot.